Two kinds of expression make a run start far too slowly today. For some expressions the scanning engine's compile takes most of a minute before any search starts, and a Ctrl-C during that compile is not answered at once. Under -w, a list of a few thousand alternatives is compiled three times over and runs past the compile's memory bound, while the same list without -w fits. Runs should fall back to the plain GNU search with identical reports, stop immediately on a terminating signal, and handle large word lists under -w at the cost of a single copy.

Today the differential prefilter tests take the run's own compiled pattern as the reference. They call re_search on run.compiled_pattern and compare its answer with prefilter_admits and match_regex. That only works while run.compiled_pattern is the whole text from compiled_text, and under -w that text is the wrapper with three copies of the expression in it. I want -w to compile one copy where it can. Once that happens, the run's pattern is no longer a fair reference, and comparing against it would just test the new form against itself.

So the reference has to be built separately. I'll add a small reference search to the test helpers. It compiles the full wrapped text with the same fold and dot settings that gnu_compiles checks, and both differential tests will use it in place of re_search on the run's pattern. The -w rewrite itself goes into the pattern code. When an expression has alternatives at its top, they spill out of the wrapper's groups, so the expression is equivalent to (^|\W)A1|…|An(\W|$) with each alternative appearing once. When there are no top-level alternatives, (^|\W)E(\W|$) also matches a payload that E matches whole, which the wrapper does not. In that case match_regex has to search twice, once with the payload's end and once with its start not counting as a line boundary. Expressions with back-references, expressions that do not stand alone, and expressions whose first alternative begins with a repetition operator keep the wrapped text.

The edge cases belong in KeepsTheFixedShapesAndAnchors:
- empty alternatives: "|b", "a|", "a||b"
- anchors: "^g|t$" and "\`x|y\'"
- an expression that matches empty: "x*"
- a leading star: "*a|b"
- "get|host" and "(get|host)", on payloads the expression matches whole, on payloads it matches inside other text, and on payloads with surrounding newlines

Running these across the existing leads and tails should show whether the single copy ever disagrees with the three.

The slow engine compile needs a different fix. Instead of compiling in the run's own process, I'll compile in a child process under a processor-time bound. When the bound passes, the run uses the GNU search alone, and a terminating signal can end the run without waiting for the compile. The bound should not cost more than the search could save. For a regular capture file smaller than a full budget, it shrinks with the file's size, down to a small floor. A FIFO or any non-regular input keeps the full bound.

A child process per compile would be wasteful in the differential tests, which compile thousands of expressions. I'll add a switch that compiles in process and scope it to those two tests with a small RAII guard. Runs of the binary still compile in the child.

The run tests need to pin down several things. For "a" followed by 1,500 "a?", the children's CPU time must stay under the engine bound plus a margin. Exit status must be 0, stderr empty and the output, with its reported ports, must match a run with the engine disabled through PAVEX_TEST_UNSUPPORTED_PLATFORM. For input from a FIFO that is held open, the test should:
- wait until /proc shows a child of the run
- send SIGINT
- expect status SIGINT, empty stderr and exactly "input: -\nexit\n" with no "match:" banner
- check that the child's /proc entry is gone

Because the bounds are of processor time, these runs need the long loaded-machine timeout. A 5,000-word list under -w should report ports "16" when grouped and "1236" when bare. Bare, the first word must start a word and the last must end one, so "xfirst" and "lastx" are left out.